The USD layer scanner has three entry points: one takes a file path, one takes an open reader, and one takes text already in memory. All three should go through the reader. Then every caller, including this fuzz target and the unit tests, uses the same block-by-block path that real runs use. Today the path and text entry points use their own ways of opening the bytes. That means tests and fuzzing can pass while the path real runs take goes unchecked.

The fuzz target builds a string from the fuzzer's bytes and calls scanUsdLayerText on it. It then calls it again on the rewritten layer and on the override layer. That entry point opens a UsdByteReader with openText, while scanUsdLayer on a LineReader uses openBlocks. So the fuzzer exercises a different opening path than the one the scene-format table uses. I want one entry point, scanUsdLayer(LineReader&, ...), with the string_view and path versions gone from the header. A memory ByteSource behind a LineReader should let text be read where it lies.

In the fuzzer I add a small scanInMemory helper in the anonymous namespace. It wraps the string in an InMemory, which per the test helper holds the layer in a heap block of its own size, and passes its lines to scanUsdLayer with square(). Sizing the block exactly means a read past the end of the layer lands outside the allocation, where the fuzzer's memory checks can probably catch it. I use the helper in all three places so the checks stay the same. The first check is that a refused layer names a line of 1 or more and lists no prims. The rewrite must read again with the same prims, and the override layer must read and copy rootMetadata. Other callers must move too. The path-based tests open a LineReader themselves and assert that open succeeds, since the Unreadable result from the path overload goes away. Text-based tests wrap their text in InMemory, and so do the OBJ readers that used openText.